Some ELM327 adapters have a strict line reader. It silently drops any line with blanks, control bytes or binary in it, and keeps unterminated bytes in front of the next command. Opening such an adapter fails after the Vexlin probe, after another program's session, or after the blank that stopped an earlier wait. The opening should still find and read these adapters, and it must never send a bare carriage return.

Today IniciaAdaptador goes straight to Comando("ATI", kLimpezaMs) to close out whatever half line the adapter holds. When Comando times out without a prompt, it sends a blank to stop a busy adapter. A strict adapter that cannot read the leftover line says nothing, so the ATI times out. The blank sent then is itself an unreadable line, and it sits in front of the reset. Any answer another program's adapter is still sending can also land in our buffer and be misread.

I'll give Comando a despertar flag, defaulting to true so other callers behave as before. When it is false, a timeout clears FEntrada and returns TempoEsgotado without sending anything. The ATI of the opening uses false, because its own bytes already stop a busy adapter. Before it, I let AguardaPrompt run for a short drain (kDrenagemMs) and then clear FEntrada. Sending a carriage return instead is ruled out because it would repeat the last command, possibly a code clear. The simulator needs a linhaEstrita mode. Tests should cover the automatic probe, a leftover blank, binary leftovers, and a probe after them. Each should find "ELM327 v1.5" with no empty line received.